The socket session still carries Winsock-era baggage: a leveled status callback nothing useful listens to, a proxy host and port for the control connection, and several event hooks that add little. An invalid host starts a handler-driven retry in which the handler may rewrite the host mid-connect. I want a smaller session where a host with no usable address is reported once and Connect then fails.

Right now almost every operation calls ReportStatus at level 8 with a fixed string. It checks ReportLevel, skips the call while destroying, and swallows any exception from OnStatus. That is a lot of noise around the real work. Connect loops over attempts. It picks Proxy and ProxyPort over Host and Port when a proxy is set, and on a failed lookup it hands OnInvalidHost a bool& handled. When the handler sets it, the lookup runs again, and the handler may even change Host in between. OnHostResolved fires after each good lookup. OnConnectionRequired and OnPacketSent are probably never fired, but I still need to check. I will drop ReportStatus, ReportLevel, OnStatus, the proxy fields, OnHostResolved and the unused hooks. OnInvalidHost becomes a plain notification with no retry. A caller that wants another try can fix Host and call Connect again, which is clearer than a loop driven by a flag. The constructor's error should name the failed socket call and errno, not Windows sockets.

An address of zero still counts as no address, whether it is typed (0.0.0.0, ::, [::]:21) or comes back from a lookup. The FTP client's firewall log-in probably relies on Proxy and ProxyPort, so that code and its three firewall cases have to go too. The test should pin the lookup count per host: one for a found or looked-up name and none for a typed zero. It should also check that OnInvalidHost fires exactly once on failure and never on success.